When the coins program's results cannot be written, the failure is not always reported right away. A short listing, for example amount 5, may still be sitting in a buffer when the program reaches its pause. Standard output may also be closed. If standard input is still open, the program can then sit at a pause whose prompt nobody sees, waiting for a key. In every such case it should stop at once with status 1 and "ERRORE di scrittura: risultati incompleti".

The current test runs the program through run_program_after with input "200\n". It covers two cases: output to /dev/full and a file capped by "ulimit -f 1". Standard input probably ends after that one line, so a pause that waits for a key sees end of input and moves on. That hides the real problem: with a live standard input, the program may block on a prompt that was itself lost. A 200 listing is long enough to overflow any buffer, so the write error surfaces during the listing. A 5 listing is short and fits in the buffer, so the error probably appears only when the buffer is flushed. The program must notice the lost output before it waits at the pause, not after. The "exec >&-" case is a third kind of failure: writes fail on a closed descriptor rather than a full disk.

I am rewriting the test around RunOptions and a list of (redirection, amount) pairs. The cases are /dev/full with 200 and with 5, the limited file with 200, and a closed stdout with 5. Each run sets keep_input_open so that a wait would really hang, and a 20-second timeout so that a hang fails the test instead of stalling the suite. For every pair, the test must require exit code 1 rather than death by signal, and the exact error message on stderr. The trace names both the redirection and the amount. The program-side fix, checking the stream after the listing and before the pause, lives in other files and still needs a look there.